The manager window is slow to open. The manual list is read only after the window has built its controls and loaded its fonts, and each load also reads every memo even when no filter is typed. Startup should be quicker, while the list, filter, memo and read-error behaviour stay as they are.

Today Main constructs frmMmpMain, and only near the end of its constructor does LoadManualGrid call LoadManagerList. It then calls ReadAllMemos, and fillGrid grows the grid with one SpdMaxRowsChg per row before applyFilter runs. LoadManagerList also looks up every field by column name for every row. All of this is serial work done before the window appears.

I will start LoadManagerList with std::async before building the window and pass the std::future into the constructor. The constructor takes it with get() when it reaches the load, and falls back to a synchronous call when the future is empty. I keep a future rather than loading after the window is shown, because the constructor must know whether the load failed so that loaded() can report false after "MDB READ ERROR".

The main risk is the shared ManagerContext. I must check that nothing the constructor does before get() touches the database, and I will write that requirement in the header. I also drop the per-row name lookups by resolving column indexes once per query.

The memos become lazy. They are read only when a non-blank filter is applied, and reset on every load and after SaveMemo. Filtering moves into fillGrid, which records the visible rows and sizes the grid once.

Tests should pin down:
- the read-error path still shows the message and ends the program;
- filtered results are unchanged;
- a memo update is reflected in the next filtering.